Every caller of CalculaExtrato that works from a CorrecaoJuros has to wrap its daily-index and interest calls in two lambdas by hand. The CLI update command, the document producer and the 600-installment benchmark all do this. The copies can drift apart, for example in the empty first argument passed to CalculaJuros. Computing a statement with the running program's correction and interest should be a one-line call.

Today each of the three call sites builds a FatorDiario lambda that forwards to cj.FatorIndiceDiario and a JurosEntreDatas lambda that forwards to cj.CalculaJuros with an empty string first. They then pass both to CalculaExtrato. The wiring is identical in the CLI handler, in ProduzExtratoProrrata and in BM_CalculaExtrato600Parcelas. Keeping that boilerplate in sync is the real problem. The benchmark should also measure exactly the path production uses.

I'll add an overload that takes a CorrecaoJuros& and does the forwarding in one place. The header only forward-declares CorrecaoJuros, and the .cpp includes its header. I'm keeping the functional form, because it stays useful for tests that inject fake factors. The reference is non-const because the callers hold a mutable cj, and the lambdas capture it by reference only for the duration of the call. The new overload's header comment says that in mode 2 it uses the record's own variations. A test should check that the overload gives the same total and installment count as the explicit-lambda form on the same data.